The switch in FormToolbarButtons is formatted differently from the project's style. Other code puts case labels at the switch's own depth and keeps short cases on one line. It should match, so the code base reads consistently and formatter runs stop producing stray whitespace noise. Behaviour must not change.

FormToolbarButtons maps a request to the form toolbar buttons it shows. kInsert gives insert, down and history. kChange adds bottom, top, page down, page up and up. Anything else gives an empty list. The problem is purely layout: the case labels sit one level deeper than the switch, and each return is on its own line. Elsewhere the same pass flattens switches in FormController and realigns trailing comments in control enums. So I am applying the project's formatter rules here as well, rather than hand-adjusting just this function.

Under those rules the kInsert and default cases collapse onto their labels. The long kChange return stays on the next line because it would overflow the column limit. The button lists and their order must stay exactly as they are. Nothing functional moves, so no new test is needed. Any existing test of the returned button vectors should still pass unchanged.